Behind nginx, set up with keep-alive as operators normally run it, a ballot that the server accepts still leaves an error line in the agent's log. This happens with both length and chunked replies. The voter is sent to the OK page, but the log reads as if the submission failed. A good ballot should end cleanly, with only the success message logged.

Right now the request header the agent sends carries no Connection header. Host is added only when the agent itself can resolve the name. nginx therefore probably keeps the connection open after the reply. The agent then closes its TLS session while waiting for the peer's close. That wait ends in a failure, and the failure gets logged as an "R: " line, even though the redirect to the OK URL was right.

I will make the header always send Host and say "Connection: close", so the request is the connection's last and nginx closes its side. Sending Host every time also matters when only a proxy can resolve the name. I will also give CloseTlsSession a way to know the reply is already complete, so a missing close after a finished reply is not reported as an error. I could silence all close-time errors instead, but that would also hide failures that happen mid-reply.

The new nginx test should submit under both framings. It then fetches the status page; because the worker handles one request at a time, that guarantees the sessions are closed before I check the log. The test then checks three things. The log has no "R: " line. The log contains "Podatki uspešno prenešeni". Every request the server saw has an empty problem.